The CP932 writer treats plain ASCII as a special case. It asks the codec once whether ASCII maps to itself, then takes a separate shortcut for all-ASCII text and a separate fill of the encode table. The table also cannot tell "not held" apart from the NUL character, so U+0000 counts as held whether or not the codec says so. I want every character, ASCII, NUL and the line break included, to be answered the same way from what the codec actually writes. Then there is one path to trust, and an unheld character is reported as unheld.

Today `EncodeTable::Build` fills block 0's ASCII codes as identity when `AsciiIsItself()` says the codec writes ASCII unchanged. It asks the codec only for characters from 0x80 upward. Each code packs a single byte as its plain value and a pair as lead<<8|trail, with 0 meaning "not held". The NUL character also has code 0, so `AppendEncoded` makes an exception: a 0 code counts as missing unless the character is U+0000. If `AsciiIsItself()` were false, no ASCII character would ever be asked of the codec, all of them would look unheld, and U+0000 would still be written as a 0 byte on nobody's word. Meanwhile `ToCp932` has its own all-ASCII shortcut that bypasses the table entirely. That gives three places deciding what ASCII becomes.

The root of it is the packing. As long as a single byte 0x00 and "nothing" share the value 0, NUL needs special handling, and that is part of why ASCII was split off. I will store single bytes as 0x100 | byte. Then 0 means only "not held", single bytes run 0x100 to 0x1FF, and pairs, whose leads are 0x81 or more, start at 0x8100. `AppendEncoded` then checks `bytes == 0` plainly and writes a lead byte only for codes at or above 0x8100.

With that in place, block 0 can be asked of the codec like any other block, from its first character. The one awkward member is the line break itself, because it is the separator that lets me split the codec's output back into characters. I will leave '\n' out of the block's list and ask it alone as "\n\n". The splitting loop moves into a helper that takes the list. When the character being read is '\n', the helper starts searching for the separator one byte past the current position, so the character's own byte is not mistaken for the separator. Every part must still decode back to exactly its character through `DecodeTable`, as now, so a codec that wrote ASCII differently would simply leave those entries unheld. Surrogates stay skipped. The folding pass runs after both asks, so folds onto ASCII or the line break find their targets filled.

I considered keeping `AsciiIsItself()` and fixing only the NUL case, but that keeps two sources of truth for the same characters. The per-block ask already costs one encoder call per block and happens once, so dropping the shortcut loses little. For the same reason the all-ASCII branch in `ToCp932` goes away. `AppendEncoded` answers ASCII from the table, and the existing fallback to the reused encoder still covers anything the table lacks. The declaration of `AsciiIsItself` leaves the header. Any other callers of it still need a look, and I expect there are none.

The table comment must describe the new packing. The "0 for a character not held" wording stays true, and now it is true without an exception.

A test should pin down several things. U+0000 encodes to a single 0x00 byte through the table. '\n' encodes to 0x0A, alone and amid other text. Every ASCII character round-trips. A mixed string of ASCII and two-byte characters gives the same bytes as the codec. A character the table does not hold, such as a lone surrogate, makes `AppendEncoded` return false and leaves the output at its original length. A folded character in block 0, if `FoldForCp932` has one, takes its target's bytes.